When the console is resized while the printer dialog is waiting for a key, either at the "Unable to open" notice or while the printer name is being edited, the size change is lost or taken as a keystroke. These waits should let the terminal follow the new size and keep waiting for a real key.

In openPrintStream and editPrinterName the code calls adapter->readKey() directly. If the console is resized during those waits, the adapter probably hands back KEY_RESIZE like any other key. In editPrinterName that value goes to editNameKey as if it were typed. At the failure notice it simply ends the wait. In both cases the resize itself is never followed. I am routing both waits through readOwnKey, which loops past KEY_RESIZE, calls noteResize and only returns a real key.

I am not resizing on the spot because these waits can run inside the interpreter while feedWith has feeding raised. Positions of the old size may still be held on the stack there, such as the cursor moves to FIELD_COLUMN in the name field. So while feeding is raised, noteResize only sets resizePending, and run() applies it once the feed has unwound. A test should resize during the name edit and check that the name stays the same. It should also check that the next real key is handled and that the screens take the new size only after the feed returns.